Velomorph has no support for running under a session manager, such as an NSM-style manager for audio and MIDI setups. Today it always joins the MIDI server under the name given on the command line, always shows its window at once, and treats a termination request as the end of the program. Under a manager it should wait until the session is open, take the client name the manager gives, and let the manager decide whether the window is shown. Its save and open actions should act on the session, and errors should reach the manager as well as the user. Without this, it cannot be part of a saved studio setup.

Right now main routes every error to a prompt, parented to the window once the window is built and to no parent before that. It sets the MIDI client name from command.ClientName and creates the ports before building TfmMain. It opens the command-line curve file if one is given, then shows the window and runs the loop. The termination handler ends the window without asking and exits every event loop. None of this knows that a session manager might own the program's life, its client name or its files.

I plan to start a session object before any MIDI port exists, because the manager has to hand over the client id before the program joins the server. Since a termination request may arrive while the session is opening, Start takes the ending flag. If ending is set when Start returns, I clear the error sink and return 0 without creating ports. When a session exists, SetMidiClientName takes session->ClientId(). The window is attached to the session instead of opening the command-line curve. It is not shown directly, so the session can decide that, probably from the new Window/Shown setting. The session may also point the settings at its own file through TAppSettings::UseFile. The error sink sends each message to the session's Tell and still shows the prompt.

On termination under a session I only call SetCloseRequested(true) and do not call EndWithoutQuestion, because the manager has already saved what it wanted. The open, save and save-as actions go through ISessionActions when Session is set. A test should check three things: no ports are created when termination comes during Start, the client name comes from the session, and the window stays hidden unless the session shows it.